Every remembered choice is read and written through its own scattered string key, and the expected type, default and valid range live only at each call site. Window geometry, column widths and the last open folder have their own local key constants. The sound level, the output settings and the main form each have theirs too. Keys can drift or collide, and damaged stored text is handled differently from place to place. I want all remembered choices described in one place, each with a unique key, a type, a default and allowed bounds. Every reader should then get a valid value or the default.

Right now WindowMemory keeps three file-local constants: kGeometry, kColumns and kLastOpenFolder. It reads them with Stored::Bytes and Stored::Text and writes them with SetBytes and SetText. StoreLastOpenFolder compares against Stored::Text(...).value_or(QString()) so it can skip a write that changes nothing. Elsewhere the same pattern repeats. The player keeps "Player/Volume" and "Player/Mute", the output settings build "OutputSettings/..." names, and the main form uses bare "OutPath" and "LastCheckUpdate". Each caller passes its own min and max to Stored::Int. Nothing checks that names are unique or that a default passes its own validation.

Once every key becomes a typed table entry in the shared stored-values code, this file just refers to Setting::WindowGeometry, Setting::ColumnWidths and Setting::LastOpenFolder. I use Stored::Find where absence matters. Geometry is only restored when present, and the folder is only applied when it exists and QFileInfo says it is a directory. I use Stored::Get where the default will do, which is the comparison in StoreLastOpenFolder. The key strings move into the table. I would rather do that than keep per-file constants feeding a new helper, because a single list can be walked by a test. The column-width parsing against kMinColumn and kMaxColumn stays local. It checks each comma-separated piece, which a per-key range can't express.

Callers in the player, output settings and main form switch the same way. Some ranges depend on the machine, such as the top volume level or the size count, so Find takes an optional upper limit that narrows the table's range. The test should walk the table and check several things: keys are unique, each non-empty default is accepted, a non-Text entry rejects junk, and an Int entry rejects values just outside its bounds. It should also write damaged values and confirm they read as defaults, and that a stored value above a narrower machine limit counts as absent.